Exporting a document as PNG builds the whole encoded file in memory before anything reaches the disk. For large canvases that costs a second image-sized allocation on top of the pixels, even on the path that renders the document band by band so that the flattened picture is never held whole. The PNG writer should be able to write straight into an output file as it compresses. Exported files must stay byte for byte the same as the in-memory encoder's output. A write that fails partway must surface its error and leave the previous file untouched.

Today `Assemble` owns a `std::vector<uint8_t>`. It reserves room for roughly the whole file, writes the signature and IHDR into it, and then lets `IdatWriter` grow it. `IdatWriter` leaves a 4-byte hole in each IDAT chunk's head, for its length. When the chunk closes, it writes the length into that hole and computes the CRC over the type and data already in the vector. `WriteChunk` also takes a raw pointer into that buffer. So the format logic depends on having random access to everything it has written, and this is why the export path holds the whole file. The export caller then hands the vector to `DocumentFiles::Export`.

I want `Assemble` to write into an `IOutputFile` and return the byte count. Only one thing truly needs going back: the IDAT length, which isn't known until the zlib stream ends. The CRC doesn't need it. I can carry it along as data is written, seeding it with the CRC of "IDAT" and feeding each piece through `Png::Crc32(data, previous)`. The length is the one hole left. I'll add a small `FileWriter` over the output that counts bytes, writes whole chunks with a running CRC, and has a `PutAt` that seeks back to a saved offset, writes the 4 length bytes, and seeks to the end again. That is one seek back per IDAT chunk, normally one in total. I considered buffering each compressed wave and emitting known-length chunks instead. But that changes the chunk layout, and the in-memory and streamed bytes must match, so I keep the single full-length chunk (split only past `MaxChunk`) and fill in the length afterwards.

The vector-returning overloads still need to exist: `EncodeMask`, the tests, and the JPEG-free callers use them. I'll wrap them around a `MemoryOutput` that implements `IOutputFile` over a vector. Its `Write` overwrites whatever already lies at the current position and appends the rest. `Seek` rejects positions past the end with `InvalidOperationError`. The up-front reserve moves into `ExpectedFileBytes` with the same formula, with `(size / SliceBytes + 1)` standing in where the old code used its `slices` count. This gives exactly one code path, so the two outputs can't drift apart. `Assembled` takes the height and row bytes only to size that reservation. The band overload checks width and height before computing the reservation, because a negative height cast to `size_t` would request an absurd reserve.

Edge cases to keep in mind. `start_` becomes `uint64_t` because file offsets may exceed `size_t` on narrow targets. The header comment has to state that the output starts empty, since `FileWriter` assumes offset zero. It should also say that output failures propagate mid-file and leave a partial file, which `AtomicFile` is relied on to discard. Empty chunk data (IEND) must skip the data write but still CRC the type.

Elsewhere, `SessionFiles::Export` needs an `IFileSystem` parameter. For PNG it encodes inside the `DocumentFiles::Export` callback, for both the band-rendered and flattened paths, and returns the written count. JPEG still encodes into memory first and then writes those bytes through the same callback, releasing the flattened image before the write. The Png header gains the two `IOutputFile` overloads, the `AtomicFile.h` include, and revised comments. I still need to look at how `DocumentFiles::Export` takes a writer callback and whether its other callers need updating.

The tests should check that exports for both a single-layer (render-by-parts) document and a clipped two-layer (flattened) document produce exactly `Png::Encode` of the flattened picture, using an image big enough for two slices. Using faulty file systems, they should inject failures at creation, in the header, mid-IDAT, at the length rewrite, in IEND, and at close. Each failure should raise the error and leave the old target file intact with no stray files next to it. Byte budgets in those cases have to count the rewritten 4 length bytes.